A link's close can run on another thread while the Gsm task sets or clears the link's current work. The work pointer is a plain field, so a close that pauses during its hang-up reads it unsynchronised, which is a data race. The read and write need to be well-defined across threads.

Today CGNSSConnection keeps m_work as a plain const runtime::cWork* pointer. SetWork assigns it, and Work() dereferences it, falling back to runtime::StopOnlyWork() when it is null. The header comment says the Gsm task sets it for the length of one mail through cLinkWorkScope. A close on another thread also reads it when it pauses during a hang-up, so one thread writes the pointer while another reads it with no ordering. That is undefined behaviour, and the reader could also see the pointer before the cWork it points to is visible.

The fix I want is the smallest one: make the field std::atomic<const runtime::cWork*>, store it with release in SetWork, and load it with acquire in Work(). Work() then loads the pointer once into a local before testing it, so the null check and the dereference use the same value. A mutex would also work, but it is heavier than a single pointer swap needs, and Work() would have to hold the lock while the caller waits. The atomic does not fix lifetime. The cWork still has to outlive any close that picked it up just before the scope ended, and that needs a look at how the close uses the reference. Probably the header needs <atomic> included. A test should run a close that pauses on one thread while work is set and cleared on another, under a thread sanitizer, and expect no report.